When extraction writes a file whose name matches an existing character device, such as a null device, it should not write into the device or carry on as if the write worked. The run should stop with the write error and leave the device alone. There is also no test that pins this down.

The driver tests already cover symbolic links at the output, which are replaced rather than followed, but nothing covers an output name that opens a character device. With OverwriteAll set, extraction probably opens the existing path and writes into it. For a null device that write succeeds silently, so the archive member vanishes and the run reports success. I want this case to count as a write failure that ends the run with ExitFatal. I do not want the device unlinked and replaced the way the symbolic link is, because a device node is not ours to remove. The fix in the output-opening code still needs a look to confirm it checks what it actually opened, not just the name.

The test makes "device" with mknod as major 1, minor 3. It skips when it lacks the right to make device nodes, which is the usual case for unprivileged runs. makedev needs sys/sysmacros.h. The test sets OverwriteAll so no prompt gets in the way, and expects the process to exit with ExitFatal. Afterwards lstat must still report a character device at that name.